Message box requests from the files forms have their own button and icon enums, separate from the shell platform's. Every caller has to translate between the two by hand, and those translations disagree. The files forms and the platform should share one set of buttons and icons so a request can be passed straight through.

Right now `files` declares `MessageBoxButtons` with only Ok and `MessageBoxIcon` with None and Exclamation. The shell declares its own `MessageButtons` and `MessageIcon` with the full sets. Callers such as `BatchDialogForm::show`, `showDialogError` and `batchProcessing` each hard-code Ok, and they either map Exclamation to Warning or hard-code an icon. That is how the batch report's icon gets lost. I'll move the full enums into `files`, so that `files` doesn't depend on the shell, and have the shell re-export them with using-declarations. That keeps the existing `MessageButtons`/`MessageIcon` names working there.

In this file, `dialogMessage` and `notSaved` switch to the new names, and Exclamation becomes Warning. I'll do the same in the settings form, the common dialog error and runBatch. Callers can then forward `buttons` and `icon` directly. The Qt `showMessage` still maps only Warning to an icon, which probably deserves a look later. The tests should check that failed saves and common dialog errors report `MessageIcon::Warning` and `MessageButtons::Ok`.